Orrery's header still declares its viewer and its enabled flag as direct data members. Any change to the viewer's internals forces every client of the control to recompile, and the class layout leaks implementation detail. Orrery's private state should be hidden behind the class. Its public methods and properties must behave exactly as they do now.

Right now many Orrery methods reach a `viewer_` member directly, and `Enabled`/`setEnabled` read and write an `enabled_` member. Examples are `Redraw`, the viewer-quality setters, `setScrollOptimization`, the scrolling, frame, rotation and store calls, and the lifecycle calls like `Terminate` and `Clear`. I want those members moved into a privately held implementation object. Then Orrery's header needs only a forward declaration plus an owning pointer `p_`, and it no longer pulls in the viewer's definition. The alternative of leaving members in place and just reordering includes doesn't cut the compile dependency, so a pimpl is the fit here.

The change is mechanical across every split source file. Each `viewer_` becomes `p_->viewer` and `enabled_` becomes `p_->enabled`. Call order must stay identical. For example, `setViewerQuality` still writes state and calls notify before it forwards to the viewer, and `setMousePointer` still forwards first and notifies after.

Several pieces still need a look: the header, a constructor that allocates the implementation, and a destructor defined where the impl type is complete. Copy and move semantics should probably be deleted or defined explicitly. Existing behavioural tests for the property setters, notifications and `Enabled` should pass unchanged.